When line spacing is set above single, highlighted line ranges in the memo come out striped. The background colour fills each line but leaves bare gaps between spaced lines. The current-verse band already fills solidly across those gaps, and highlights should look the same: one continuous block of colour over their whole height. It matters because striped highlights look broken and are hard to read as one unit. Where a highlight overlaps the band, the highlight should show on top, as it does with single spacing.

Right now FillBandGaps paints under Qt's own paint, and only for the current-verse band. It returns early unless there is a band (current_first_ >= 0), a spaced layout, and spacing other than 1.0. It then finds the first and last blocks, falling back to the last block if current_last_ is out of range. It translates their bounding geometry by contentOffset, skips the fill if the rect is off the viewport, and fills the full viewport width with the CurrentVerse colour. The per-line backgrounds in line_backgrounds_ get no such fill, so Qt paints them line by line and the spacing shows through as stripes.

The fix is to turn the block-range fill into a local lambda that takes a first line, a last line and a colour. I call it for the band first and then for each entry in line_backgrounds_, using its FirstLine, LastLine and Resolve(Color). That keeps the order Qt uses, band then highlights, so an overlapping highlight ends up on top. I considered a separate function for highlights, but it would have repeated the block lookup, the offset and the viewport clipping. The early return also has to change: the function should now bail only when the layout isn't spaced, or when there is neither a band nor any highlights. A single QPainter is shared across all the fills.

On edge cases, I clamp the last line with std::max(firstLine, lastLine) so a reversed range still fills its first line. An invalid first block skips only that range instead of the whole function, and an invalid last block still falls back to the last block. The declaration's comment needs the same update. A test should check spacing above 1.0 with a multi-line highlight and no band: the gap pixels between its lines should carry the highlight colour. Where a highlight overlaps the band, the highlight should win, and at spacing 1.0 nothing extra should be painted.